When the emulator advances the noise channel across a long stretch of cycles, it steps the 15-bit noise shift register one shift at a time. That makes big catch-up advances needlessly slow. The register should come out bit-for-bit the same as before, in both tap modes, but reach that state with far less work per call.

Right now AdvanceNoise asks AdvanceTimer how many shifts are due, then loops once per shift. Each pass computes bit 0 XOR bit tap (tap is 6 in mode, else 1), shifts right and inserts the result at bit 14, masking to 0x7FFF. Large advances therefore cost one iteration per shift. The key fact is that feedback bits enter at bit 14 and move down one place per shift. So the j-th of the next k shifts still reads original register bits j and j + tap as long as j + tap stays at or below 14. That means up to 15 − tap shifts can be taken at once: XOR the register with itself shifted by tap, keep the low k bits, shift right by k and place those k bits at 15 − k. That is a batch of 14 in mode 0 and 9 in mode 1. I prefer this over skipping by the sequence period, because the period depends on the mode and, in the short mode, on the starting state.

One edge case needs care. The stored shift is a uint16_t, so bit 15 could be set. The batch formula assumes a clean 15-bit value. I take a single ordinary masked shift first when shift > 0x7FFF and shifts > 0, which matches what the old loop did on its first step. With zero shifts, nothing changes, as before. A test should compare this against the one-at-a-time reference for both modes and for random starting values, including ones with bit 15 set. It should use shift counts of 0, 1, and values around 9, 10, 14, 15 and much larger.